When a scale without seven notes, such as Blues, is picked in the chords tab, the exported chord sheet still lists the chords of the last seven-note scale. They sit behind the column's fallback message and do not belong to the current scale. The sheet should hold no chord entries for such a scale, while the key legend is still produced. The test for this case also skips itself today, so it never checks this.

ChordsPane::chordSheet walks every one of the kDegrees rows of chordColumn and copies any non-empty row into the sheet. When the scale has no diatonic chords, the column shows its fallback message, but its rows probably keep the chords of the previous seven-note scale. So the sheet reports stale chords. The fix I'd pick is to use zero rows whenever isShowingFallbackMessage() is true. Clearing the rows when the column switches to its fallback would also work, but the column may rely on keeping them to restore its view later. That needs a look, so I'd rather not touch the column. Gating on the fallback flag in the sheet builder is narrow and says exactly why.

The existing test calls GTEST_SKIP when Blues is missing. Blues is missing because the tab hides the diatonic toggle, so the test never runs. I'll make the toggle visible, ASSERT that Blues is chosen, and check the fallback message. Then in Toggle mode, pressing '1' and '4' should play nothing. The sheet should have no entries and still 13 legend keys.